The expression-key tests are not laid out consistently with the project's formatting rules, and neither are several other test and header files. One-line anonymous structs for test case tables, a trailing comment padded into a column, and similar hand-aligned layouts differ from what the formatter produces. The wanted outcome is that these sources match the formatter's output, so that running it causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

The test file builds a FakeRecord whose field list carries aligned trailing comments, such as the "2023-03-15" note on BORN, which is padded out to line up with the N(8,2) comment above it. The NumberLayouts and LeftOutFieldsAddNothingToPartialKeys tests declare their case tables as anonymous const structs written on a single line. The formatter wants the BORN comment two spaces after the code and each struct member on its own line. The same mismatch runs through the related sources. ExprKind's enumerators and the one-line ExprValue setters and factories get broken out. Include blocks are reordered so a test's own header comes first and the rest are sorted. Packed column vectors are split one entry per line.

I am only reflowing whitespace and line breaks, plus reordering includes. I could hand-tune the struct tables to stay compact, but then the next formatter run would undo it. Matching the tool's output is the point, so I accept its layout even where it is longer. I will not touch member order, initializer values or comment text, because the case arrays use aggregate initialization and depend on field order. Moving includes could in principle change which headers a file pulls in indirectly, so the build still needs a check. The existing tests should pass unchanged, and nothing new needs pinning down.